The overlay command-line tool is hard to use from scripts. It has no --help or --version. Images can only be passed as arguments, so a long list hits the system's argument limit, and names that start with a dash or contain a newline cannot be passed at all. There is no way to silence it. A failure report does not say which file it concerns. On a terminal, progress should be a single tidy line. It must never break up messages or reach a captured log. Usage errors should say what went wrong and exit with status 2.

The current test suite for the overlay tool is thin. Its `run` helper starts the program with QProcess from no particular folder and waits up to 60000 ms. It keeps only standard error and the exit code. The one data-driven test, `exitStatus`, rewrites a.bmp, b.jpg and bad.gif in every row, and it expects the usage text to begin with a lower-case "usage: quorvane-overlay". That covers almost none of the behaviour I want the tool to promise: answers for help and version, usage errors, lists read from files or standard input, quiet mode, file names in failure reports, and terminal progress. The tool is changing too, so the usage header becomes "Usage:" and that expectation moves with it.

First, `run` has to look the way a script calls the tool. It should run in the fixtures' folder so relative names resolve, feed bytes on standard input and then close it, and return standard output as well. It should report -1 when the program does not end normally, so a crash never passes as some exit code. A list of a hundred thousand entries takes time, so I raise the wait to 240000 ms. The fixtures, including the awkward names "-dash.bmp" and one with a newline inside, move into `initTestCase` so every test shares them.

To check lists I need a result that depends on order as well as on membership. Solid-colour images work well. The composite of a sequence is a running average, so I compute the expected pixel from the colours in the given order and compare it with output.bmp. The cases to pin down are these. Blank lines are skipped. A final newline is optional. "-" means standard input. --null and -0 split on NUL so a newline can sit inside a name. Arguments come first, and each --files-from list follows in turn. A newline list that holds a NUL is a usage error that tells the user to add --null, because quietly splitting it would hand over wrong names. The big list ends with a different colour, so a list cut short shows up in the pixel.

For usage errors, every row should give exit 2 and empty standard output. Standard error should start with the exact complaint and end with the "Try 'quorvane-overlay --help'" hint. No row may create output.bmp. A dash name given without "--" is an unknown option. Help and version go to standard output with status 0. I compare prefixes with `left()` because a null QString and an empty one behave differently with startsWith. Failure reports must read the file's path, then ": Application Error: ", then the unchanged report text built from the real `FailureReportText` and `DisplayText`. That keeps the wording tied to the shared failure code and does not copy it into the test.

Progress on a terminal cannot be tested through QProcess, because the child never sees a tty. I use `forkpty` with a wide window, read until the terminal closes, and wait for the child. A small `Screen` model applies carriage returns, newlines and ESC[K. It counts a draw whenever the wipe is followed by a "%  |  " line. The screen should end up holding only the failure lines and, unless the run is quiet, "Quorvane: Done.", with an empty current line. Draws should stay at or below elapsed/100 + 2 to fit a rate of about ten a second. A quiet run should have no draws at all. In the non-terminal `exitStatus` runs I also assert there is no escape character in standard error.

Quiet mode still has to print failures and the reason a run is refused. Only the "Done." line and the progress go away, and standard output stays empty.